Operators can only cut outlines that come from a DXF, NC, PLT or AI file. They want to type letters in a font and have those letters open like a drawing. Then simple lettering can be cut without first making a drawing file in another program.

Today DrawingSteps only has open(). It builds OpenOptions from planeZ and slotAngleThreshold and hands a file path to geometry::OpenDrawing along with the CoreAlgorithm held in m_core. Nothing accepts outlines that are made in memory. OperatorSession and MainForm need a step that takes a typed-text request instead of a path, so I am adding openText to this class. It takes the app dir, a geometry::TextRequest, the slot angle threshold and the DrawingState, and it returns geometry::TextOpenResult. That brings in the geometry/TextLetters.h include.

The wrapper only sets slotAngleThreshold in the options and leaves the rest to geometry::OpenText. I am keeping it thin, the same shape as open(), so that the cleaning and the handling of display files stay in geometry. Reload also needs care. A Text-format drawing has no file behind it, so re-reading one should throw a UserError that asks the operator to type it again. A test should check that openText fills the state the same way a file open does. It should also check that a request which yields no outlines leaves the drawing already shown unchanged.